The test fixture's Eval helper renders every result through the variant's generic string conversion, so boolean results do not come back as plain "true" or "false". Tests of boolean expressions should be able to compare against "true" and "false" directly, giving readable and unambiguous assertions.

Today Eval runs the code through engine.Eval and returns "!error " plus an eight-digit hex HRESULT when the result is an error. Every other result goes through value.ToString() and is converted to UTF-8. For VT_BOOL that generic conversion probably produces something other than "true"/"false", such as a numeric form of VARIANT_TRUE. That makes boolean assertions awkward and ties the tests to whatever ToString happens to do. I could change ToString itself, but other callers may depend on its current output and I'd still need to check them. Keeping the special case inside the test helper touches only the tests.

So, after the error check, I return "true" when boolVal is nonzero and "false" otherwise. Testing for nonzero rather than comparing with VARIANT_TRUE also covers any nonstandard true value. The comment on Eval should say booleans come back this way. Tests should pin a true comparison to "true", a false one to "false", and show that the error path still takes priority.